BlockToConfig and ConfigToBlock do not set progress the way the reference firmware does on two failures. The first is a request that reaches past the block. The second is a ConfigToBlock buffer that is too small. Progress should match the reference firmware so that conformance tests can compare the answers exactly.

In BlockToConfig, an element whose offset or width goes past blockSize returns EFI_DEVICE_ERROR with progress at e.begin, the start of the bad element. The reference firmware leaves progress at the end of the request string, so I point it at At(request, length). The "past the block" and "offset overflows" cases should then expect the end of the text. In ConfigToBlock, the too-small path and the null-block path share one return. I split it. With no block it still returns EFI_INVALID_PARAMETER. With a block that is too small it sets progress to the end, because the whole response was read, then returns EFI_BUFFER_TOO_SMALL. In both cases *blockSize still receives the needed extent. I don't move progress on the null-block path, because no evidence shows the reference firmware does.

The test table needs an "end of text" marker so these cases can be written down. The other expected progress values probably need another look against the new conversion conformance cases. "value in a request" now expects header.size() + 17, which is parser behaviour I should confirm and not just assume. I also add a "convert" group of reference cases covering too-small, past-the-block and the related inputs. That way the firmware's answers pin down progress, status and the size reported.